Callers that read a file which must exist, such as a report just written or a file the person picked, each have to notice on their own that nothing is under the name. They each write their own "Cannot read "PATH": there is no such file." sentence. The roster import does this today. The platform reading layer should refuse a missing file with that one sentence, both for whole reads and for piece-by-piece reads, so callers stop repeating it.

Today read_small_file treats a missing file as success, resetting the optional to empty, and PlainFileReader::open returns true with found() false. That is right for optional files. Callers that need the file must check again and build their own sentence. Form1::import_roster does exactly that. It then dereferences the optional, and a copy of that check elsewhere could drift or be forgotten. I will add a whole-file reader and a reader open variant that wrap the existing calls. When nothing is found, they set err to one shared sentence built in an anonymous-namespace helper, so both paths say exactly the same thing. Wrapping, rather than adding a flag to read_small_file, leaves the optional-file callers untouched.

The roster import then collapses to a plain std::string read. The test should pin down three things. The missing-file sentence comes out of both the whole read and the open. A present file is read whole and the open reports found(). Something that is there but is not a plain file, such as a directory, keeps its own "not a plain file" refusal instead of the missing sentence.